Clearing the production totals, from "Delete Production Totals on PC", from the Options sheet's "Clear Totals..." or through automation, ignores write failures today. If the production file cannot be written, for example because the disk fills up partway, the user is told nothing or told the wrong thing. Some tables may end up emptied and others not. The clearing should empty all nine tables together or none of them. When it fails, it should say which file was not written and why, and make clear that every total is still there.

Today ClearProdTotals opens the production database and calls EmptyTable once for each of the nine tables. It throws away each result, closes the database and returns 0. It reports only 61295, when the database will not open. A write that fails halfway through is therefore lost, and the file can be left partly cleared. DeletePcProduction passes false for showErrors, and on any nonzero result it shows the open failure. So even if a write failure were reported, the user would see the wrong message.

I want the emptying done as one change, through the database's EmptyAllTables. If it fails, every total is left in place, and I report a new message, 90430, formatted with the production file's path and the error text. The caller needs that formatted text as well as the id, so the function returns a small struct holding both. DeletePcProduction then passes true and lets the clearing show its own message. Automation keeps its existing path for 61295 and calls Fail with the text for 90430. The existing test uses of EmptyTable and ClearProdTotals need updating. A frame test should fault the writes after the first bytes and check that the menu command and "Clear Totals..." each show 90430 with the path and reason, and that the file's bytes are unchanged.